The settings file is read with its own separate checks: is something there, is it a regular file, is it small enough, then open and read it. Preset images in the preset manager get their own, slightly different version of the same checks. These checks and the actual read are separate steps, so what was checked may not be what gets read, and the two copies can drift apart. I want every small file we read from outside to go through one shared read path. The settings store must keep its messages and its rule that a dangling link is never replaced.

Today readValues in the settings store does everything itself. It returns nothing if PresetFileText::isAnythingAt finds nothing. It refuses anything that PresetFileText::isRegularFile rejects, so a FIFO or device is never opened. It compares getSize against PluginSettingsStore::maximumFileSize and treats size zero as empty. Only then does it open a juce::FileInputStream and call PresetFileText::readStream. The type and the size are judged by path before the open, so they describe whatever was at the path at that moment, not the thing actually read. loadImage in the preset manager repeats the type and size check and then lets juce::ImageFileFormat::loadFrom open the file again by path.

I will route both through a shared SmallFileReader::read (file, limit). It hands back an outcome (missing, notRegularFile, tooLarge, failed, read) along with the bytes or an error message. readValues then maps each outcome onto the same message it gives today. The image loader decodes from the returned bytes rather than reopening the file. One case needs care. A dangling symbolic link probably comes back from the reader as missing, but the old code counted it as "anything at" the path and refused it as not a regular file. So on missing I still ask isAnythingAt and report "not a regular file" when something is there, so a link the user made is never replaced by our own file. Empty bytes still mean "no values". PresetFileText::textOf turns the bytes into text. isAnythingAt and isRegularFile now come from FileSystemHelpers, which loadStoredFavourites also uses, and this file probably no longer needs PresetFolders. The header comment should say settings are read through SmallFileReader.

Tests should pin down each outcome. A missing file gives no values and no error. A dangling link and a FIFO each give "not a regular file", and the FIFO must not block. A file over the limit gives "too large". An empty file gives no values. An unreadable file gives the "cannot be read (…)" message with its reason.